The main window of the item tool is missing several everyday conveniences. Ctrl+I should import, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo, and Ctrl+F should search the item list. Files dropped onto the window are ignored, and the list has no right-click menu. F1–F9 do nothing inside the window when the desktop has refused to register them, and nothing tells the user which keys were refused. Users want these shortcuts and drag-and-drop, plus a hover tip on the key labels that explains refused keys.

Today takeKey handles only Esc, which closes the window, and Enter, which it swallows because there is no default button. Everything else goes to the dialog manager. So the Ctrl shortcuts never reach the program. When the global hot key for F1–F9 was refused, pressing that key in the window also does nothing. I extend takeKey on WM_KEYDOWN only. F1–F9 become program_.pressKeyInWindow with the key's index. While Ctrl is held, I map I, Z (Shift for redo), Y and F. The state comes from GetKeyState, since the MSG only gives the virtual key. Enter keeps its current behaviour.

Searching goes in a modeless window, FindItemsWindow. It is created lazily and given the focused list row through a callback, so it never touches the list view directly. Because it is modeless, the message loop has to give it its Tab, Enter and Esc first, through takeFindWindowMessage. Otherwise Esc would close the main window instead of the find window. I still need to check the loop for that ordering. The ProgramWindow interface also gains chooseImportPath, selectRows, showCaption and keyStatusChanged, and those overrides have to be declared here. The import path prompt comes from Dialogs. Drag-and-drop needs shellapi.h after windows.h, plus DragAcceptFiles and a WM_DROPFILES handler that calls takeDroppedFiles.

For the tips, one tooltip control uses LPSTR_TEXTCALLBACK over the owner-drawn labels. Those labels need SS_NOTIFY, or the mouse never reaches them. refusedKeysTip builds the text, and tipText_ keeps the wide string alive while the tooltip reads it. Tests should pin down that Enter is still swallowed, that Ctrl+Shift+Z redoes, that F-keys are taken only on key-down, and that Esc in the find window leaves the main window open.